The service page of the configuration tool is still missing most of what service staff need. They cannot edit the meter's support-point table, meaning select, change, insert or delete points and write the table back. There is no access password before the page opens, and no way to change that password. There is no counts window that shows raw counts and averages several readings. Nothing resets the analog output calibration to its defaults. Please add these. Edits must follow the same check-and-refuse rules as the analog and digital pages, and any bytes exchanged should show up in the RS-232 list.

Today Session drives the analog and digital pages. Boxes are named by the Box enum with eight members, from MEW to SchaltMax. boxChanged takes what was typed and returns what the box shows afterwards, and KonfigurationSchreiben reports Written, Refused, Failed or Differs, built on finishWrite. A timCounts_ timer already exists, but nothing in the public interface serves a service page. So the support points, the password, the counts window and the calibration reset all need entry points on Session, plus the private state behind them.

For the two support-point entry boxes, counts and flow, I'd rather add StpCounts and StpFlow to Box than write separate slots. That way they go through boxChanged and get the same refusal messages as the other boxes. It also means the wiring loop over all boxes must list the two new members, or they stay dead. The rest of the editor is a set of plain actions: selectPoint for the scroll bar, pickCell for the two grids during start-up, and applyPoint, insertPoint, deletePoint. writeSupportPoints reuses WriteResult so the caller handles it like any other write. Private helpers fillPointBoxes, pointsChanged and endPointWrite keep the boxes and the changed flag in step. I also keep a meterAsRead_ copy of MeterParameters. The characteristic-curve window can then draw the table as last read next to the edited one, but only while points have changed.

The password goes through tabChanged, because switching to the service tab is the moment to ask. PasswortPruefen checks what was typed, changePassword opens the change frame, storePassword keeps a new password, and closePasswordFrame serves every cancel button. The stored value sits in Zugangspasswort and is loaded by PasswortLesen. showPasswordFrame and unlockService keep the page hidden until a check succeeds.

The counts window needs open and close actions, a toggle that switches the meter between raw counts and the measured value, and an averaging toggle. The number of readings typed into it is filtered the same way as the boxes, returning what should remain shown. calibrationReset returns false when the meter stops answering. I split it into resetStage for each dacCalibration::Stage, which means including the dac_calibration header. absoluteWrite and logged record each exchange with a label in rs232Log_, so the lst_rs232 list shows what went out. A reset that stops halfway has to say so rather than pretend success. The new wiring lives in its own file, so the find helper probably has to move where that file can use it; I still need to check where it ends up.

Tests should cover the following:
- StpCounts and StpFlow refuse bad input like the other boxes.
- insert and delete at the first and last point.
- writeSupportPoints giving each WriteResult.
- The service tab staying locked until the right password is entered, and cancel closing the frame.
- calibrationReset returning false when the meter goes silent during either stage, with the log holding the lines that went out before.